When a conversion reads its input twice, as a two-pass video encode does, the second read opens the input by name again. If the file behind that name is swapped, renamed or replaced between the passes, the second pass reads a different file than the first. It must read the very file the first pass read.

Today MediaInput::open takes only a path, a stop check and an examination level, and hands the path straight to FileSource::open, which calls ::open on the name. Every open therefore follows whatever the name leads to at that moment. With a first pass that reads the input for the encoder alone, a second open later can land on a different file, and the encoder would then get statistics that do not fit what it is encoding.

Passing a path alone cannot fix this. I let open take an optional MediaInput that is already open, defaulting to null so that existing callers keep their behaviour. When one is given, its FileSource's descriptor is passed down, and FileSource reopens the file through that descriptor rather than through the name. Reopening gives a fresh descriptor with its own read position, rather than one shared with the first input. The path still goes into error messages. FileSource needs an accessor for its descriptor, and the conversion code has to hand the first pass's input to the second open. A test should replace the file at the path after the first open and check that the second open still reads the original content.